In the voucher picker dialog, pressing Enter on a voucher in the list should take that voucher, just as double-clicking it does. It should also behave the same way Enter does in the project's other dialogs, so that someone working from the keyboard can pick a voucher without reaching for the mouse.

VoucherListPicker::PickVoucher builds a dialog by hand. It has a QListWidget with its first row selected and a QDialogButtonBox with OK and Cancel. Nothing in this function says which button Enter should press, so the outcome depends on Qt's default and auto-default rules for buttons in a box. Across the project, that Enter handling is being moved into one shared helper in core/ui/EnterKeys.h. Scattered setDefault and setAutoDefault calls are coming out of dialogs such as frmPassword, frmChangeRoomCode and frmLogin. I would rather register the OK button through EnterKeys::SetEnterButton than call setDefault here, so this dialog follows the same rule as the others.

I still need to look at how the helper treats Enter when the list has the focus. The wanted result is that OK is pressed and the voucher under the current row is returned, the same as a double-click. A test should open the picker, move to a row, press Return in the list, and check that the PickedVoucher returned matches that row.